The station's name, call and address do not reliably reach every written file. Some outputs read copies of the station details held in the journal state, while the ADIF report reads the raw text of the station window's fields, so after the user edits the station window the header of one file can disagree with another. What the station window holds at the moment the files are written should be what every file says: the log, the text report, the Cabrillo/VRK output, the ADIF report and the ADIF export. The name is trimmed everywhere except where the reports print it as typed.

Today this file builds two ADIF outputs from two different sources. The export header from entete_export_adif takes the whole Etat and reads etat.station_call, etat.station_nom, etat.station_adresse1 and etat.station_adresse2. The per-QSO export line reads etat.station_call and etat.station_nr_club. The report line from ligne_adif_rapport instead receives a ChampsStation and uses champs.Edit_nom, Edit_adresse1, Edit_adresse2 and Edit_call. That is a snapshot of the widget text. The Cabrillo writer mixes both sources in one header: etat.station_nom for the name and etat.champs.Edit_adresse1/2 for the addresses. With two copies of the same facts, any path that updates one and not the other gives files that disagree about who the station is.

The cause is structural. There is no single owner of the station details, so every writer picks whichever copy was handy. I am grouping them into one Station value that lives in the state as etat.station, and every writer takes that. An alternative would be to keep both copies and sync them when the dialog's OK fires. That leaves the duplication in place, and the next writer would again have to choose. Passing a `const Station&` also narrows what entete_export_adif and ligne_adif_rapport depend on. That makes their inputs obvious and lets lignes_adif_rapport and lignes_export_adif just hand over etat.station. ligne_export_adif still needs the whole state for other things, so it keeps Etat and reads etat.station.station_call and etat.station.station_nr_club.

The subtle point is the name. The reports deliberately print it as the user typed it, and the other files print it trimmed. So Station has to keep the typed text, nom_saisi, and derive a trimmed form through station_nom(). The ADIF report's MY_NAME field uses nom_saisi, matching what Edit_nom gave before. The export header's NAME line uses station_nom(), as does the Cabrillo header. A trailing blank therefore still counts in the ADIF length prefix of the report: "Paul LEROY " becomes MY_NAME:11. Addresses and call are used as they are; I am not adding trimming there.

Other things move at the same time. The score and rule-text headers now come from rules/, and the text-file helper comes from base/. This file's includes must follow, or it will not build. The Cabrillo header switches to a Station argument too. Anything that still reads etat.station_call or etat.champs, such as tests that set the call directly, has to move to etat.station. The station window probably needs to write into etat.station when OK is clicked. I still need to check that side, because the whole fix relies on it.

Edge cases worth keeping in mind: empty address lines still produce a bare "ADDRESS: " line in the export header, as before. The third, always-empty ADDRESS line in the export header is unchanged. STX still carries the club number verbatim, including "NM".

The test should go through the real window rather than set fields on the state. It should open the station window, type a name with a trailing blank and two address lines, click OK, write the log and export ADIF. Then it checks every output. The VRK lines carry the trimmed name. The LOG and exported .adi contain CALLSIGN, trimmed NAME and both ADDRESS lines. The TXT report shows the name untrimmed after its margin. Every `<EOR>` record in the ADI report starts with MY_NAME:11, MY_STREET, MY_CITY and OPERATOR from the edited values.